Error messages that algorithms throw are put together by hand at every call site. The algorithm's name goes in as a "%s: " prefix plus a `name.c_str()` argument, and this repeats across the variant evaluator and the other callers. It is noisy, and it is easy to drop the prefix or pass the arguments in the wrong order, so messages could come out inconsistent. Every such error should keep reading exactly "<name>: <message>" as it does today, while each call site only has to state its own message.

In `VariantEvaluator`, the constructor's contig check, the "no evaluation track" check and `finish()` each build their message with `format_error`. Each one writes "%s: " at the front of the format and passes `name.c_str()` as the first variadic argument. The same pattern recurs in the other algorithms' option lambdas, constructors, `init()` and `finish()`. The repetition is the whole problem. The format string and its arguments have to stay aligned by hand, and the prefix is a convention nothing enforces.

I'll use a helper, `named_error`, that takes the name as a `std::string` and then an ordinary printf-style format and its arguments, and supplies the "name: " prefix itself. I prefer this to giving `format_error` a prefix flag or wrapping `name.c_str()` in a macro. The name becomes a typed parameter rather than a slot in the format string, so the prefix can't be forgotten or misplaced.

The helper needs to keep printf format checking if `format_error` has it. It also has to work when the format has no further arguments, as in "no evaluation track" and "Output to stdout not supported". In the close-failure path of `finish()`, the `strerror(writeFailed ? err : errno)` choice stays as it is, with `errno` captured before `closeOutputFile`. Every caller across the algorithm files moves over together, and I should check afterwards that no `format_error("%s: ...", name...)` is left. A test should pin the exact text, for example "<name>: no evaluation track" and the "Failed to close file <path>: <strerror>" message with the prefix, so the output matches the current messages byte for byte.